This file calls std::size but only gets it through other headers by chance, so it may stop building with a different standard library or include order. The single-line if bodies also lack braces, against house style. The comment on StartupResistance claims a delta connection, though the code only checks for a connection value of 1. The file should compile on its own terms, follow style, and describe what the code actually checks.

EncoderFilterFor bounds-checks its index with std::size(kEncoderFilters). The file includes cmath and initializer_list but not iterator, which is where std::size is declared, so it builds only because some other header pulls it in. I'll include iterator directly rather than swap in a sizeof-based count, because std::size is clearer and cannot silently accept a pointer. A sibling file also lacks iterator, so I'm adding iterator there as well. Other files that call std::size probably need the same fix and still need a check.

While I'm in the file I'll brace the two bare if bodies, the range check in EncoderFilterFor and the DBT check in NeedVoltageScaleAndDeadBand. Behaviour stays the same, and braces guard against a later edit slipping a second statement in unguarded. StartupResistance divides the resistance by three when V(connection) equals 1.0. Nothing here shows that 1 means delta, so the comment should say "connection type 1" and not name a topology. No test is needed for any of this. A build with a minimal include set is the real check.